The vector text rasteriser reaches the software device only by turning each run of lit pixels into a two-vertex line and drawing line lists. That means it must measure the device's line rule at start-up, and every glyph pays for vertex setup and the general line pipeline. I want the device to accept horizontal runs (start x, end x, row, colour) directly, inside a scene, under the current blend, alpha-test and combiner state. They must light exactly the pixels, with exactly the colours, that the equivalent level lines would, so text output stays bit-identical while getting cheaper.

Today the rasteriser hands a TVertexSet of TLVertex pairs to a line drawer that calls DrawPrimitive with kPtLineList. Init runs a measurement against the device and settles on start and end offsets of -0.75 and a y offset of 0, so that the lines land where the direct target writes would. It works, but it is roundabout. The device rediscovers a horizontal run from two floating-point endpoints, sets up a line primitive and runs the full textured pixel path, only to write a flat colour across one row. I would rather the device take spans as data and blend them directly.

The contract I need is "a span is a level line". For a span from x0 to x1 on row y, that means a line from x0 - 0.5 to x1 - 0.5 at y, which under the device's rule covers pixels x0 up to x1 - 1. Spans read no texture, which behaves like an opaque white read, and they ignore depth. That lets the rasteriser's drawer pass its spans straight through, with no offsets and no measurement. The init-measurement test and the line-drawer wrapper in the on-device test can then go, and the match test becomes a spans-versus-target-writes comparison. The benchmark also needs a device output so the real blended path is measured.

For speed I want a fast path for the common case. When the colour and alpha stages just pass the diffuse colour through (a product with white is exact, disable passes it, select-arg of diffuse passes it) and the blend is src-alpha over inv-src-alpha, the whole run can be blended four pixels at a time with one source colour. Anything else falls back to the general per-pixel blend and alpha test. I considered only speeding up the existing line path, but spans still need clean semantics of their own. The fallback keeps unusual state correct rather than forbidding it.

That split is exactly where bugs hide, so the test has to drive both sides with the same random data. I will draw random spans as spans on one rig and as level lines on another over the same random background. Some spans have zero length, and about one in five have alpha forced to zero so the alpha test rejects them. The cases cover state the engine uses and some it does not: src-alpha/inv-src-alpha, additive one/one, src-alpha/one, no blending, TFactor select with an always-pass test, inv-src-alpha/inv-src-colour, a greater-than-0x80 alpha test, and diffuse-alpha select. Every bit must agree.

To prove spans ignore the texture and depth, I will give only the span rig a bound 2x2 texture and a Z16 buffer cleared to 0 with z enabled. If spans consulted either, the pixels would probably diverge from the line rig, which has neither. For clipping, the spans start at x = -3 and row -1 and run past the 36x24 target, and the viewport is {1, 2, 33, 20} on both rigs, so the left, top, right and bottom edges all get exercised.

Finally, the argument handling. Outside a scene DrawSpans should return kErrFail and draw nothing. A null pointer with a nonzero count is kErrInvalidArg, while null with a count of zero is simply an empty draw and returns kOk. The test ends by pinning those three cases.